When the filter runs without its window (for example a headless, silent run from the command line) and the values it used cannot be saved for the next run, say because the disk is full, nothing tells the user. The next windowless run would then quietly use older values. The module should name the failure on the host's standard error, in the same words the program uses. The photo should still be retouched and saved, and the earlier saved settings should be left untouched.

Today RunStart builds a CCallApplication and returns as soon as Run() reports success. It never checks whether the last-used values were written. A later windowless run takes those stored values as the last used ones, so a failed save silently changes what that run does. The application probably already knows about the failure, since the program itself names it. So I have the module ask LastUsedNotSaved() after the run and write the same sentence through vl::os::WriteStandardError. I keep Run()'s result in a variable first so the message appears whether or not rendering succeeded, and only then take the early return. The error and cancel handling stays as it is. Writing to the host's standard error, rather than raising a run error, fits the situation: the photo was retouched and must still be saved with status 0.

The test needs a save that really fails, without filling a disk. I put a plain file where SettingsFolder() should be, so the folder cannot be created. Then I run the host program headless with --filter 'Velourette 3...', --silent, an input and --save, with standard error sent to a file. The test should pin down four things: the command exits 0, standard error holds exactly the one line and nothing else, the output image exists, and the blocking file still reads "not a folder". That last check shows that what was there before stays as it was.